Keyboard shortcuts for the main Nibscope window do nothing right now. The message loop hands every message straight to TranslateMessage and dispatch, so accelerators are never acted on. They should work whenever the main window exists. Start-up should also write a system report to the log after the about text, so that problems reported from other machines carry their environment with them.

Today RunMainLoop peeks a message, and if there is none it calls application.Idle() and sleeps for 10 ms. Otherwise it always calls TranslateMessage, checks for WM_QUIT, and dispatches. Nothing in that path gives the main window's accelerator table a look, so shortcuts never fire. I want the main window to see each message first, through tevrin::Window::TranslateKeyboardAccelerator. A message it handles gets no translation and no dispatch, the same contract as TranslateAccelerator in Win32.

The tricky case is the window's lifetime. At teardown the main window can be gone while messages are still arriving. So GetMainWindow now returns null unless HasMainWindow() says the window exists, and the helper skips the accelerator step when it gets null. HasMainWindow still needs a look, probably a check against the window list. A WM_QUIT could in theory be taken by the accelerator check, but a quit message is not a keystroke, so it still reaches the break. Run also calls tevrin::write_system_report() right after the about line is logged. Tests should check that a shortcut takes effect in the running window, for example by using the window probe to read focus, clipboard or control text. They should also check that the loop exits cleanly once the window is destroyed.